The shared test helpers (test server, test CA, hostile server, mail parser) have been moved out of the `cmail::testing` namespace into `orvex::testing`. This sending-pass test still names them under `cmail::testing`, so it no longer builds against the moved helpers. It should refer to the helpers under their new namespace so the real client/server test compiles and runs again.

In the real client and server test of the sending pass, the test CA, the `TestServer` with its `ServerOptions` builder, and `parse_mail` are all reached through `cmail::testing`. These helpers now live in `orvex::testing`, which the neighbouring tests already use, so the old qualified names probably no longer resolve. The fix is to requalify those three uses as `orvex::testing`. The local `testing::install_real_cmail` is this suite's own helper and keeps its unqualified `testing::` prefix.

I could add a `using` declaration or a namespace alias instead. But the other test files spell out `orvex::testing::` at each call, and one file brings in `using orvex::testing::...` declarations. Writing the full names keeps this file in line and avoids a short `testing::` being read as the project's own namespace. The test's assertions stay the same: the log rows, one stored message, its subject, and its second part holding the PDF bytes. Once it builds and passes, that shows the rename changed no behaviour. Other files in this suite that still use the old namespace still need a look.